Every parameter change from a non-message thread queues its own read-out text update on the message thread. Under heavy automation the queue grows without bound, and draining it can stall the UI or hang shutdown. Read-outs should show the latest values without one queued update per change. The thread stress test should then push a fixed, large number of changes through while the message thread keeps working, rather than a count that depends on timing.

Right now the automation thread in this test loops while `running` is set, so how many changes it makes depends on how fast it runs. The message thread pumps for exactly 40 rounds. Only then is `running` cleared, the audio thread joined, and automation joined after it. Each change used to post a callAsync with the new text, so an unbounded automation loop also meant an unbounded queue for the final `pumpMessages` to drain. Since read-outs will now be marked stale and refreshed in batches, the test should check that this holds under a known load.

I'll make automation run exactly `parameterChanges` (20000) times and count them in an atomic `changesMade`. The message loop runs at least 40 rounds and keeps going until every change is made, with a hard limit of 400 rounds so a stuck thread cannot spin it forever. Automation is joined before `running` is cleared, so audio processing overlaps the whole automation run. Keeping the bypass toggling every ten rounds still mixes UI clicks into the traffic. The test's point is that processing, automation and state traffic finish with no races or hangs once all changes have gone through.